This test binds its peers (converter, stranger, flooder, simulator, and an unused "nobody" address) to loopback addresses in the 127.0.19.x range. That range can collide with addresses used elsewhere in the suite, which makes concurrent runs flaky. The test needs its own distinct loopback block.

The test declares five constant loopback addresses, kConverter, kStranger, kFlooder, kSimulator and kNobody, all in 127.0.19.x. The comment "This test's own loopback addresses" shows that each test is meant to have a private subnet. Probably another test also uses 127.0.19, so sockets bound in parallel runs, or traffic looked up by source address, can interfere. The fix is to move all five into a block no other test uses. I keep the same host octets (.1 to .4 and .250) and change only the third octet to 187. That way the roles and any allowlist or denylist logic keyed on them stay the same.

I considered changing only the colliding addresses, but the whole block should move together. I still need to grep the project for "127.0.187." to confirm it is unused, and for any hard-coded "127.0.19." strings in this test's configs or fixtures that must change in step. The rest of the test then needs no change to use the new addresses.